The catalog's plain data types, Tweak and TweakCatalog, declare member functions that only the engine defines, so the catalog cannot be used without the engine behind it. Separately, the command line needs to give sc.exe the right start-type word for a service. That word list is private to start-type parsing today. The catalog should stay pure data, and the start-type words should live in one place that works in both directions.

Tweak declares writeRegistryData and TweakCatalog declares refreshStates, and the comments on both say the engine defines them. Any code that includes the catalog header and calls either one links against the engine without this being visible. I'll remove both from the structs and make them engine free functions: refreshStates(TweakCatalog&) beside detectState in the detect header, and writeRegistryData(const Tweak&, data), probably in the engine header next to applyTweak. The body of refreshStates stays the same. It still caps the count at the smaller of tweaks and states, because states is never resized. Callers need a look: the window, the CLI, and the catalog test that writes the default data before applying.

For sc.exe I'm adding serviceStartWord(int32_t) to the catalog header. It is defined from the same table that parseStartType uses, lifted out of that function to file scope. I want one table rather than a second switch, so the two directions cannot drift apart. The lookup takes the first entry whose type matches, so the sc.exe word must come before the catalog's own spellings. That means "auto" before "automatic" and "demand" before "manual", which reverses the old order of manual and demand. Parsing doesn't change, because it matches on text. Any other value returns "demand". Tests should check the round trip parseStartType(serviceStartWord(n)) == n for 0 to 4, the exact words for 2 and 3, and "demand" for an out-of-range type.